The fuzz harness that drives the HTTP front through a loopback socket sometimes reports failures that have nothing to do with the server. When the server is at its connection limit, the client's connect waits, and libFuzzer's time-out alarm can interrupt that wait or the later receive loop with EINTR. The harness then treats that as a refused connection or a hung answer and aborts. Interrupted system calls should be treated as "still waiting", so the harness only fails on real server misbehaviour.

Today the test entry point calls ::connect once and requires it to return 0. Afterwards it reads in a loop that runs while recv returns a positive count, then requires that the final result is 0 or ECONNRESET. Neither call allows for a signal. libFuzzer arms an alarm for its time-out. When the server has used up its connection slots, the listen queue fills and connect blocks. The alarm can land there, and connect returns -1 with EINTR. The blocking recv can be interrupted the same way. Both cases currently trip require, so a harmless interruption shows up as a server bug.

For connect I can't just call it again after EINTR. The kernel keeps making the connection in the background, and a second connect on the same socket would fail with EALREADY or EISCONN instead of telling me how the first attempt ended. So I'll put this in a small helper, connectTo. On EINTR it polls the socket for POLLOUT and retries the poll if it is itself interrupted. Then it reads SO_ERROR and reports success only if poll saw the socket ready and the pending error is zero. I'm giving the poll a 9000 ms ceiling, so a connection that never completes counts as a failure instead of hanging forever. Any errno other than EINTR still fails at once, just as before. The helper needs <cerrno>.

For recv, the loop should keep going when got is negative and errno is EINTR, since an interruption is not an answer. The existing require stays as it is: after the loop, only a clean close or ECONNRESET passes. A test should confirm that inputs fed while the server is saturated no longer abort on EINTR, and that a connection truly refused, or one left hanging, still fails.